The sound rows, the link-loss alarm and the ring check all use Qt's media player directly, relying on its Qt 5-only interface: media content, the player state and the overloaded error signal. Playback should go through one player type of our own, so that this code no longer depends on that interface.

Today the Sound row owns a QMediaPlayer and hands it out through player() for tests and benchmarks. It connects stateChanged to mpStateChaned(QMediaPlayer::State) by signature string. It sets media with QMediaContent in prepare() and play(). LinkAlarm also owns a QMediaPlayer, hands it out through player() and sets media with QMediaContent in ring(). RingCheck also selects the error overload with QOverload. Patching each of these call sites with version checks would spread the differences around. I would rather put them behind one player class in the sound directory. That class keeps the familiar names (state(), PlayingState, PausedState, StoppedState, stateChanged, durationChanged, mediaStatusChanged), so callers change little. It also offers setSource and errorOccurred. Media statuses can still use QMediaPlayer::MediaStatus.

The subtle spot is connectBySignature. Its signal and slot strings must name the new type exactly, or the connection silently fails. The header for Sound must switch its member, accessor and slot types together. AlarmSound moves into its own header, and LinkAlarm includes it. The benchmark's eventToPlayingMs has to take the new type. A test should confirm three things: the row still reports PlayingState and then StoppedState, ended fires on EndOfMedia, and RingCheck still reaches a verdict when the player reports an error.